When the CLI backup, or a command that reads the keyboard's configuration, fails, the user gets a generic message. It does not say whether the keyboard refused the read or the file could not be written. The keyboard's own error should be reported, and for a backup the user should be told the existing file is left unchanged.

Today runBackup and readKeyboardContents each build the dump by hand. They read the default matrix through readDefaultMatrix, which reduces the device answer to a bool. Then they assemble a KeyboardDumpSource from link() and parameters() and call the storage dump functions, which return only a FileResult. Because of this, a failed read on the keyboard and a failed write to disk end up as the same failure. Both commands also repeat the lookup of the "MACRO_NEW_PREFIX" text.

I'll give ReadOnlyKeyboard a dumpConfiguration(path) that returns a KeyboardDump, with the device result and the file result kept apart. If ReadDefaultKeyMatrix fails, it returns early with its own code in device. An empty path gives bytes through readKeyboardDump, and any other path goes to dumpKeyboardToFile. Both run on queue_ and use unnamedMacroPrefix(). The CLI then prints describeResult(dump.device) when the keyboard fails and a separate message when the write fails. The dump tests should move to the queue-taking dumpKeyboardToFile. They should check that a failing read keeps the old file and reports the device code apart from the file result.